Picking a search passage from a meeting transcript copies the whole body text more than once. A transcript can be megabytes, so every passage lookup pays for needless allocations and copies of large strings. Passage selection should give exactly the same results as today, with each item's body built once and not duplicated along the way.

Today sectionsOf takes a const Item& and copies item.text into a local body for any non-note kind. It then appends the segments and pushes std::string(afterTitle(body, item.title)) as the first section, which is a second full copy of nearly the whole body. The only caller I know of, ItemStore::passageOf, builds item locally and never touches it again after the call, so the item can be handed over instead. I plan to take Item&& and move item.text into body when the kind isn't a note. Notes still go through noteText, which produces a new string anyway. Then I drop the title prefix in place with erase, using the offset of afterTitle's view into body, and move body into the section.

The erase has to happen after the segments are appended, so the title check still sees the same combined text as before. afterTitle must return a view into the string it is given for the pointer subtraction to be valid, and I still need to confirm that. A moved-from item.text must not be read later in sectionsOf. The other fields it labels come from title, summary and the lists, not text, but I should check that. A test should pin down identical passages for a plain item, a note, and a meeting with segments whose body begins with its title.